The help-topics test meant to prove that an include naming a file outside the folder is refused proves little. The target it names probably does not exist, so it would pass even if the folder check were missing. It should name an existing file.

In TwentyIncludesAreAllRead, the last check calls LoadBytes with "f:../Topics.txt" and dir_ as the folder. It expects no lines and exactly one recorded message. But Topics.txt is probably written into dir_ itself, so "../Topics.txt" from dir_ points one level above, where there is likely no such file. Nothing read and one message would then come from a missing file as easily as from a refused path. The test cannot tell the two cases apart.

Instead of writing a stray file into the parent of the temp directory, I create dir_/inner and load from there. Then "../Topics.txt" resolves to the real Topics.txt the test already wrote. The expectations stay the same: zero lines and one message. Only the reason they hold changes. I also extend the comment to say the file is there, so the intent is clear to readers.